krt731-fake takes rules on its command line in the form <message>=<action>, and it can be told a count after '#'. Today a rule without '=' is silently passed over, so a typo like "KM_HELLO" just does nothing. A count like "2x" is probably read by its leading digits. Both should be refused, as the other tools already refuse bad numbers: exit 2 before starting anything, with one line on standard error that names the bad rule and says why. A mistyped rule should show up at once rather than as a fake that quietly behaves differently.

Our tools now share one behaviour for number arguments. A value that is not a whole number in the tool's bounds gets exit 2 and a single stderr line in the form "takes a whole number from A to B, not 'X'". That covers qmtstart-driver steps, qmtview-demo's --group and vkx700-gen's --synthetic. krt731-fake's rule list never got the same treatment. A rule with no '=' is dropped, going by what the comment needs to say. The '#' count in a rule like KM_DONE#2x=stop is probably parsed loosely too. I'll make the parser in krt731-fake strict. It should check each comma-separated rule for the '=', and run the count through the same whole-number check with a lower bound of 1 and an upper bound of 2147483647. Reusing the shared wording keeps one message shape for every tool. The error names the whole rule as context, as qmtstart-driver names its step.

For a missing '=', there is no number to complain about, so it needs its own message: "rule 'KM_HELLO' is not <message>=<action>[+...]". That message also states the form a rule should take. Both checks have to happen before the fake opens anything. The tests pass "-" as the second argument, and the refusal must come first regardless of it.

In the test, I'm adding two rows to the table in the existing test. One puts a good rule ahead of the bad one, so the check clearly covers every rule and not just the first. The other is a bare message with no '='. The test's purpose is now wider than numbers, so I'm renaming it ToolsRefuseAnArgumentTheyCannotTakeWhole and extending the comment to cover a rule's parts.